The emulator's per-sample rendering does too much repeated work. Every FM operator evaluation mirrors the sine index and computes an exponent shift. Every SSG sub-step recomputes each channel's amplitude from its volume register. Every ADPCM-A channel re-multiplies its sample by the level table on every output sample. Rendering should get cheaper without changing the audio output at all.

Right now op_out mirrors the phase into the quarter-wave LOG_SIN table. It adds atten << 2, splits the sum into an EXP index and a shift, and zeroes the result from a shift of 16 on. SSG level() loops over three channels and turns each volume register into a SSG_AMP index on every one of the 4 or 5 steps per sample. adpcm_render multiplies acc by ADPCMA_MUL per channel per sample, even though acc only changes on decode ticks and when it is reset. All of these values change far less often than they are read. My plan is to compute them when their inputs change and do a plain lookup per sample.

For the operator, I add a 512-entry half-sine log table and a POW table covering every sum of a sine value and an attenuation. The max sine value is 2137 and the max attenuation term is 4092, so 26×256 entries are enough. Entries are zero once the shift reaches 16, which keeps the old result exact.

The SSG cache goes in a new amp[3], refreshed on volume writes, envelope restart and real envelope-level changes. ADPCM-A gets out_left and out_right, refreshed on keyon, decode, key-off, the ending reset, and total-level, pan and level writes. Missing any one of those would leave a stale value, so the tests should compare rendered output bit for bit against the current code across envelope shapes, mixer gates and ADPCM pan and level changes.